Two tests in the help window's tab tests, the one that checks Search finds topics by words in their text and the one that checks search excerpts show whole characters, both open the Search tab with the same seven-step setup. They open the finder, wait up to 20000 ms for the query widget to be enabled, switch to the Search tab, and fetch its line edit. The copied block is easy to let drift, and each further search test would add another copy. I want that setup written once and shared by both tests, with no loss in how clearly a failure in it is reported.

Today each of the two search tests does the same thing inline. It calls OpenFinder, takes the search engine from window.HelpEngine()->searchEngine(), and gets the query widget. It asserts with QTest::qWaitFor that the widget becomes enabled within 20000 ms, which I take to mean indexing has finished. It then uses ChooseTab(Qt::Key_S, 2) and finds the QLineEdit inside the query widget, asserting it is not null. The first test also keeps the query pointer so it can print searchInput() in a failure message.

The obvious place for this is a member of HelpTabsTest, next to ChooseTab and TypeInto. The catch is that the steps use ASSERT_* macros, and gtest only allows those in functions returning void. So the helper cannot just return the line edit. It has to hand back both the engine and the field through reference parameters. A struct return would avoid that, but the ASSERTs would have to become something else. I prefer to keep the existing assertions, and therefore the existing failure messages, exactly as they are.

A fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a timeout or a missing field would let the test go on with a null pointer and crash instead of failing cleanly. Both callers should also set search and field to nullptr before the call. That keeps the pointers defined if the helper bails out early, though the wrapper already stops the test then. The helper can keep query as a local, since both callers really only need the engine and the field.

That leaves one loose end. The diagnostic in the word-search test prints query->searchInput(), and query will no longer exist in that test. I'll get it again through search->queryWidget()->searchInput(). That should be the same widget, because the helper got it from that same engine. The rest of both tests stays as it is: the word/page rows, the QSignalSpy on searchingFinished, and the click on a result in lstSearchResults.

No new test is needed. This is a pure refactor and the two existing tests are its check. They should still pass and still fail in the same ways. In particular, an indexing timeout should still show up as a clean assertion failure in OpenSearch, reported through ASSERT_NO_FATAL_FAILURE, and not as a crash further into the test body.